Only users whose right is exactly "1" should be able to edit. Today a user with right "3" gets every editing command, just like an administrator apart from the operation log. Any other right should leave the user read only: the editing commands are off from login, stay off after visiting the search tab and coming back, and change nothing even if triggered. That covers an empty right, "2", stray values like "abc", and "1 " with a trailing space. Such databases must still open and be browsable. Read-only users must still be able to change their own password and switch user.

The current main-window test treats right "3" as an editing user. It inserts U3 next to ADMIN and expects every switched action on for both, except NAuditLog for U3. That pins down the behaviour I want to remove. The code apparently treats "2" as the only read-only value, so anything unexpected in the "RIGHT" column grants editing. I want the rule reversed: editing is on only when the right equals "1", and everything else is read only. This is the narrower default, and it fails closed when the column holds junk.

In the code the obvious fix is to keep the existing comparison and just add "3" to the read-only list. I don't want that. A list of forbidden values always misses the next odd value. Comparing against "1" alone, with no trimming, makes "1 " read only too. I want that pinned, because someone "helpfully" trimming the value later would quietly turn editing back on. So the tests use a spread of rights: "3", an empty string, "abc", "1 " and "2".

I'm splitting the old test. ADMIN alone checks that right "1" keeps every command, the subject dictionary button, a hidden read-only label and the user caption. A second test loops over the other rights. The login reads the user table only once, so all five users have to exist before the first login. Their passwords go in through Users::StoredPassword, the way the login expects to find them. Between users I delete Account and FinanceItem. I also call frmMain->SetEditRights(true) to put the window back in the state it has when it is first built. Without that, a disabled state left over from the previous user could hide a login that never disables anything.

Checking that the actions are disabled isn't enough on its own. I also want to show that a read-only user cannot write through them. So I show an association that has a fixed asset and a cash-flow entry, move both grids to their first row so the delete commands have a target, and queue an mrYes answer so any confirmation would go through. Then I trigger every switched action and click tb_Dic_Subject, on the search tab and again on the tree tab. Going back to the tree tab matters because that switch may re-apply rights, and I still need to check whether it re-enables anything. After that no form and no message box may have appeared. A row count over T_DEPT, T_FIXED_ASSETS, T_WASTE_BOOK, T_WASTE_BOOK_TYPE, T_user and T_AUDIT must also match the count taken before. Including T_AUDIT catches a command that quietly logs something even when it edits nothing else.

The read-only password test also needs adjusting. NSystem holds separators, and those report themselves as enabled, so the test skips them. NSwitchUser must stay enabled alongside NSetPassword, because a read-only user who cannot switch user is stuck until the program restarts.

On the production side, the rights check in the main window has to compare against "1" exactly. The place that runs on a tab change needs a look, to make sure it goes through the same check. The audit-log action should follow the same rule, so only right "1" sees it. Other windows that make their own editing decisions from CurUserRight probably need the same check.